When the app starts with a CA file option and the certificates cannot be added, it always prints the generic "CA file invalid" message. If the failure is really that the network module cannot be loaded, that message misleads the user. The real cause should be reported instead.

Right now main calls HttpClient::addCaCertificates(options.caFile) when a CA file is given. On failure it prints localized("CaFileInvalid") with the path and returns AppOptions::Usage. Adding CA certificates needs the network module, which is loaded at that moment, before the first screen, and only in this case. So the call can fail for two reasons: the file is bad, or the module itself failed to load. The user gets the same "invalid file" text either way.

I'll give addCaCertificates an optional error out-parameter and declare the QString inside the if-initializer so its scope stays narrow. After a failure I check NetworkModule::isLoaded(). If the module loaded, the file is to blame and the localized CaFileInvalid message stays as it is. If it did not load, I print the error text that came back. The exit code stays Usage in both cases. addCaCertificates probably needs to fill in the error when loading fails, and other callers should still work without the argument; I'll check them. A test should cover both paths: a bad file with a working module prints the localized message, and a module that fails to load prints its own error.